The affinity ordering that runs after each model evaluation in a saturation fit changes the fitted model instead of just relabelling it. With two ligands and one site, it swaps K11 and K21, which belong to different ligands. With two sites, it swaps each ligand's K12/K11 and K22/K21 on its own and leaves the receptor concentrations where they are. Both produce a different prediction.

I want the ordering to be a pure relabelling of sites that leaves every predicted point unchanged. It should never overwrite a constant parameter.

At present `enforce_affinity_ordering` returns early for competition curves and for any ligand count other than 2. For one site it swaps K11 and K21, in both value and accepted, whenever K21 is larger. For two sites it orders each ligand's pair of K values separately, touches only `value`, and leaves R1 and R2 alone. Neither of these is a symmetry of the model. K11 and K21 are affinities of different ligands. Reordering one ligand's two site affinities without moving the other ligand's affinities and the receptor concentrations along with them produces a different binding curve. Because `evaluate_model` calls this after it computes the sum of squares, the stored parameters can stop matching that sum.

The only real symmetry here is swapping the labels of the two site classes. That rules out the one-site case entirely, so it should do nothing. For two ligands and two sites, the test is whether site 2 binds ligand 1 more strongly than site 1, comparing K12 against K11. When it does, I exchange the whole site: K11 with K12, K21 with K22, R1 with R2, and B1 with B2, in both value and accepted. N and C are not site parameters, so they stay put.

Constants need care. If either member of a pair is constant, the exchange would move a fitted value into a constant slot, so I skip the whole exchange. The one exception is when both are constant and equal, since swapping them changes nothing.

The header comment has to describe the new behaviour, and the old one-site test goes away. The new tests should cover several things:
- the exchanged values and accepted entries are correct;
- `calculate_binding_unified` gives identical bound values before and after the exchange;
- a constant R1 blocks the exchange;
- one-site, one-ligand and competition analyses are left alone.